The isolated test store can only dump its whole directory as text. That leaves dialog tests with no clean way to ask what one setting holds on disk. A lookup is needed that reads a single section and name from the written file, and reports plainly when the value or the file is missing. Tests can then check that a value was really persisted, not just kept in memory.

IsolatedStore points QSettings at a temporary directory. Right now it offers Contents(), which walks that directory and concatenates every path with its bytes. A test that wants one value has to parse that blob. The obvious alternative is to open a QSettings on the same scope, but QSettings shares what one instance has read with the next instance. That means I could get back a value the program only set in memory and never flushed, which defeats the check.

So I'll build the file path from the store's directory, the Ostrelan subfolder and ui::ProgramName() plus ".conf". I copy that file into a fresh QTemporaryDir and read the copy with a file-based QSettings in NativeFormat. A fresh path has nothing cached, so what I read is what is on disk. If the copy fails, because the file is absent, or the key section/name isn't present, I return std::nullopt rather than an empty string. That lets tests tell "unset" apart from "empty". The header needs the declaration plus the optional and string includes. A test should write a value through the program, read it back here, and expect nullopt for an untouched key.